Loading a saved expression line is too strict about token links. A line still at the input stage can keep links past its in-use tokens, left over from an earlier, longer expression, and loading counts them as damage even though that line is re-tokenized before use. Token 0 is reset after every load, yet its old links can also mark the load damaged and send a good compiled line back to text. Loading should report damage only for links that leave the token slots altogether, or for in-use links that could actually be followed.

Right now `Get(Reader&, Expression&)` hands each token a link bound: slots 0 through count + 1 get count + 1, and later slots get `Token_Slots - 1`. `r.index` probably flags the reader as damaged when a value goes past its bound. Then `Repair` resets token 0 and returns early for `Stage_Input`, or when the load is clean and the stage is at most `Stage_Parsed`. Otherwise the line is rebuilt from `display` plus `input`.

The bug is where the tight check happens. It runs while reading, whatever the stage. A stage-0 line whose in-use slots hold stale links past count + 1 raises the reader's damage flag. That flag is probably shared by everything read through `r`, not just this line, even though `Repair` ignores such a line's tokens. Token 0 has the same problem: `Repair` overwrites it with `Token{}`, but a stray link in it still marks damage. A stage 1 or 2 line can then fall back to text over data that is about to be thrown away.

My plan is to read every token against one bound, `Token_Slots - 1`. That still catches anything that would index out of the array. The check on count + 1 moves to a separate `Links_Sound` check that `Repair` runs only for stages above `Stage_Input`. It covers slots 1 to count + 1, not slot 0.

Token 0 needs the damage it causes kept out of the flag, without hiding damage found earlier in the record. So I take the damage state before reading it, clear whatever it adds, and restore the earlier state. This relies on `take_damage` returning the flag and clearing it, and on `mark_damaged` setting it. I still need to check that the reader works that way. I could instead pass a "don't care" bound for token 0, but `index` would still clamp the value, and as far as I know it also reports the overflow. Keeping the per-token `Get` simple and handling token 0 in the caller is cleaner.

The `Repair` condition splits in two. `Stage_Input` always returns early. Otherwise the line stays compiled only if the load is clean, the stage is at most `Stage_Parsed`, and `Links_Sound` passes. Later stages take the same path as before. Since count is clamped to 0..`Max_Tokens`, `Links_Sound` stays within the array as long as `Max_Tokens + 1` is below `Token_Slots`, which I expect but should confirm.

Tests should cover four cases. A stage-0 line with leftover links past count + 1 loads without damage and keeps its text. Garbage links in token 0 neither damage the load nor revert a stage-1 line. Damage raised earlier in the record survives the token-0 handling. A stage-1 line with an in-use link past count + 1 goes back to text with its caret clamped, and a link past `Token_Slots - 1` in any slot other than 0 still counts as damage.